Searching a phone book should find names and numbers by any part of their text, and new books get trigram search indexes to make that fast. Books created before those indexes existed, or ones where another program dropped them, stay without them. When such a book is opened for writing, it should get its indexes, filled from its existing rows, without any risk of damaging the file.

Today PhoneBook::open decides whether the file is writable and sets m_state to Opened or ReadOnly. It never checks whether the search objects exist, so an older book never gets the fts5 tables and triggers that createStatements now adds for new books. I'll do the check only in the writable branch, since a read-only book can't take new objects. I'll list the names in sqlite_master and count how many of schema::searchIndexObjects are present. If all of them are there, nothing happens. If any is missing, I won't try to patch in just that piece. A lone trigger without its table, or a table whose triggers are gone, may have drifted out of step with the rows. So I'll drop every listed object: names ending in "_search" as tables, the rest as triggers, all with IF EXISTS. Then I'll run schema::searchIndexStatements, which recreates the tables and triggers and refills them from names and numbers.

All of this runs in one transaction. If any statement fails, I roll back and return, and the file stays as it was; the search then reads the tables directly. If the commit fails, I roll back too. A test should open a book, drop one search object, reopen it, and confirm that all eight objects are back and that searches still return the right names.